When a key is written into an ini file that mixes line endings, lines around it can be lost on save. For example, if the first ending in the file is a lone CR and the key lands just before an empty line ended by LF, the two endings merge into a single CR LF and that empty line disappears. Written keys and new sections should leave every existing line and its ending intact, and the file must still read back correctly.

Today `IniFile::writeString` gives every line it creates an empty ending: the inserted key line, and the blank line, section header and key line appended for a new section. As far as I can tell, saving then fills an empty ending with the file's first ending. That goes wrong in a mixed file. Take "[X]\rk=1\r[Wortholm]\n\n[T]\n": the new key is placed after the header and before the blank line, gets CR, and the blank line's LF follows it directly. That reads back as one CR LF, so a line is gone.

My fix is to have each new line copy the ending of the line it follows. For an inserted key that is the ending of `lastContent`. For a new section it is the ending of the current last line. I would rather not look for a "safe" ending globally, because copying the neighbour keeps local style and avoids a lone CR landing in front of an LF. One edge case needs care. If the last line has no ending, the copied ending is empty, so the new lines fall back to whatever save does. In the "k=1" with no ending case, I expect CR throughout.

The test should check the exact saved bytes for three cases: a key before the blank line, a new section after a lone CR, and a new section after an unended line. It should also confirm that X.k still reads "1".